Every plugin instance builds both effect cores, mono and stereo, when it is constructed, even though most hosts only ever ask for a stereo-in arrangement. It also builds its editor panel up front, though most instances never show one. That wastes memory and construction time per instance. The mono core should exist only once a host requests mono input. Running out of memory at that moment should be reported to the host, not crash.

Today the AudioComponent constructor allocates a one-channel and a two-channel EffectCore, and current_ starts on the stereo one. setBusArrangements then switches between them through useLayout, and setupProcessing sets the sample rate on both. The header promises that both cores live as long as the instance, so the audio thread never meets a core that is being built or freed. I want to keep that promise while not paying for the mono core up front. The place to build it is setBusArrangements, in the kSpeakerMono branch, before useLayout(1). That call is not on the audio thread, and after that the core stays until the instance dies. I won't free it when the host switches back to stereo, because that would reopen the lifetime hazard. If the allocation throws std::bad_alloc I return kOutOfMemory rather than letting an exception cross the interface; hence the include of <new>.

setupProcessing must skip a null mono_. That raises an edge case: if setupProcessing runs before a mono arrangement, the late-built core never gets the rate. I need to check whether the EffectCore constructor or useLayout applies it, and probably remember the rate myself. The header comment needs rewording. The controller gets the same lazy treatment for its panel. Tests should cover a stereo-only run leaving mono_ null, a mono request building it once, and the mono core running at the right rate when setup came first.